The platform object that game tests hold exposes test-only calls such as setIdleHook, injectMouseMove, injectClick and injectCloseRequest directly on itself, next to the real runtime interface. Anyone reading the platform class sees fake-input plumbing mixed with the calls the game actually uses, and nothing marks the injection calls as test-only. The wanted outcome is that the test-only driving calls are reached only through a separate testing entry point, so the production platform surface stays clean. The dial, shoot, hover and computer-turn tests must keep driving the game the same way they do now.

Today the dial test reaches straight into the platform. It installs an idle hook with plat->setIdleHook and, from inside that hook, injects pointer moves and clicks at positions taken from the dial and button elements. When the flight is done it clears the hook with setIdleHook(nullptr). The shoot and computer-turn tests do the same, and so does the free helper LeaveWhileTheBallFlies, while the hover tests inject pointer moves and clicks directly without a hook. The platform type itself therefore has to expose input injection and the idle hook, and those are only needed for tests.

I want the test-driving calls moved behind a small wrapper in a testing area of the platform. The wrapper, Driver, is built around a Platform reference, and the tests go through it from now on. It stays cheap to build inside each call, so I can write Driver(*plat).injectClick(...) in place of every plat->injectClick(...) without keeping a member around. I considered leaving the methods on Platform and marking them test-only in a comment, but that keeps them in the production interface. I also considered making the fixture hold a driver, but the helper that takes a bare platform::Platform& would still need its own way in.

processPendingEvents stays on the platform itself, because the hover tests still call it directly. One include moves to a new location under input, so that path has to be updated in the computer-turn test. This file needs the new header and a using-declaration for sd::platform::testing::Driver. I'll check that the Driver forwards to the same hook and event queue, so step counting, the early return once *step >= 4, and clearing the hook behave exactly as before. The existing assertions on the aim angles, the selection and the button-over state are what should pin that down.